Several one-line helpers in the UID header run past the column limit the rest of the project follows, and the test and transport sources also have long lines and misaligned comments. The code should match the project's formatting style so that a formatter check passes cleanly and real changes are not hidden among whitespace churn. Behaviour must stay exactly the same.

In the UID header, UidLow, UidHigh and ManufacturerBroadcast are each written as a single line with the body inline, and at least UidHigh and ManufacturerBroadcast go past the line width the rest of the code uses. MakeUid, just beside them, already puts its return statement on its own line, so I will give the other three the same shape: the signature, then the body indented, then the closing brace. The expressions stay exactly as they are. These are constexpr and work with masks and shifts on the 48-bit Uid, so any slip in retyping would change values. That is why I move lines only and touch no token.

The other files get the same treatment. This covers Purge in the scripted line double, the long byte initialisers and EXPECT calls in the transport tests, the trailing comments in LineBuffer, and the bad-input loop in the UID test. Every change is whitespace only. The existing tests are what guard this: the byte-for-byte frame checks, the formatted log strings and the colon-text round trips should all pass unchanged. No new test is needed, since nothing observable changes.